Reading or saving a calculation record file only reports success or failure. When it fails, the user gets no idea why: a disk that is full, a folder or file they may not write to, a file that is too short to be a calculation file, or a path that does not exist all look the same. Failures should carry a human-readable reason that fits after "Cannot save calc.gda: ", for example "No space left on device", "Permission denied", "Not a calculation file" or "No such file or directory". A failed save must still leave the old file untouched.

Today `ReadRecordFile` hands its work to `ReadFilePrefix` and `WriteRecordFile` hands its work to `WriteFileReplacing`, and both only pass on a bool. The tests in this file can therefore only assert `EXPECT_FALSE` on a failed save, plus the file-level effects: the old bytes are still there and no temporary file is left in the directory. Whatever errno the lower layer saw is lost before it reaches anyone who could show it. The file layer is moving to a `FileResult` type that converts to true on success and carries a `reason()` and an `error()`. So both record functions should return that type and pass it through.

There is one place where I shouldn't pass it through unchanged. A file that is too short for a `TPlantData` comes up from `ReadFilePrefix` as a TooShort fault. To the user, that means "this is not a calculation file", not some generic read error. So `ReadRecordFile` maps `Fault::TooShort` to a WrongFormat failure with the text "Not a calculation file". Every other result goes through as it is, so a missing path reads "No such file or directory" and a directory reads "Is a directory". An empty file is just the extreme short case and should get the same text.

The read tests can run against the real filesystem. I'll create a short file, an empty one, a folder named like a record file and a missing path, and check each reason in a table loop under `SCOPED_TRACE`. The save side is harder. I can't fill a real disk, and the existing read-only tests skip under root, so in CI they may never run. Tests that depend on permissions can't reliably cover this. Instead I'll use the file layer's seam: a `FaultyFileSystem` installed with `ScopedFileSystemCalls`, which can cap the bytes written (`WriteLimit`) or fail the rename (`RenameError`). That runs as root too.

For the full disk I'll try several limits: 0, a midpoint of 3000, and 6783, where the write fails only near the end. Each run has to report "No space left on device", leave the old file byte-for-byte intact, and leave exactly one entry in the directory. Otherwise a partly written temporary file would have leaked. I'll phrase the check as the full "Cannot save calc.gda: …" message, so the test reads like what the user will see. For the rename, EXDEV is a realistic failure. The test should pin `error()` to EXDEV, the reason to "Invalid cross-device link", and `Renames` to exactly 1. It should also confirm the old file survives and the temporary file is cleaned up.

The existing read-only tests also get reason assertions, both "Permission denied". In the read-only-folder test I'll capture the result first, restore the directory's permissions, and only then assert. A failing `EXPECT` won't abort the test, but it keeps the rest of the test and the fixture's cleanup running with the permissions restored.

Some housekeeping comes with this. The helper lives under `sedrano::test`, so the test's namespace becomes `sedrano::test`, and `test::FaultyFileSystem` should still resolve there. I need `<cerrno>` for EXDEV and `<utility>` for the case pairs. The data-module tests change the same way. Their `SaveToFile`, `ExportToXml` and load functions should surface the same reasons, so the comment in the data module's header needs updating to say that failures now explain themselves. Callers that used the old bool return probably still compile through the conversion, but I should check the shell's message boxes to actually use `reason()`.